Repeating tasks in a vdir-backed calendar store show up wrong. When a task has a recurrence rule, the incomplete-reminders query places it by its original due date and returns that date, so a weekly task keeps reporting last month's due date or falls out of the window entirely. Also, a folder that holds both events and tasks, such as a CalDAV account's default calendar, is not offered as a reminder list. Repeating tasks should appear at their next occurrence, and such mixed folders should count as both a calendar and a list.

Today `incompleteReminders` iterates over each file's parsed reminders. It skips those that are completed or have no due date, then filters on `dueInstant(*r.due, zone)` against the predicate's start and end. For a repeating task that date is the first occurrence, which is usually long past. I want each reminder's next due date instead. `nextDue` takes the file, the reminder's index and the zone table, together with `now()`. It gives the first occurrence from the start of today on, and otherwise the last one. It returns nullopt when the task does not repeat or its own due date is still ahead, so `value_or(*r.due)` keeps the old behaviour for those cases. I have to loop by index rather than range-for because `nextDue` needs the position. The returned copy also needs its `due` overwritten, so callers see the occurrence they were matched on and not the series start. The recurrence data the reader and writer carry for reminders has to exist for this to work, which is why the cache format version moves on.

Separately, `hasKind` excludes a folder without a declared kind from being a reminder list whenever it also has events. That hides the reminders that CalDAV default calendars mix in with their events. I'll drop the `!c.hasEvents` condition so such a folder counts as both. Tests should pin down three cases. A weekly task due weeks ago shows up in this week's window with this week's date. A non-repeating task is unchanged. A mixed folder reports both kinds.